The durability code and its tests use several words for the same things. A member's durable marks call the journal's byte count "log", while everything else calls that file the journal. Comments say "sync" both for a single syscall and for a whole shared round. They also say bytes are "claimed", a word already tied to failures. This makes the tests hard to read against the code they check. I want one vocabulary throughout: journal for the journal, round for a shared sync pass, and wording that says what the marks are. Behaviour must not change.

Today the marks a member gets back from `durable()` have a `part` count, a `log` count and a `round` number. The tests check `m1.log`, `m2.log` and `member->durable().log` against 40, 80, 30, 60 and so on. In the same tests the leftover helpers already name the journal's path `journal`, and the comments speak of "its journal". So the marks field is the one place where the journal's durable length goes by a different name. A reader has to work out that `log` and `journal` are the same file.

The word "sync" has the same problem. These tests count `syncfsCalls`, `fdatasyncCalls` and `fsyncCalls`, which are single calls. They drive `SyncAllNow`, and they also describe a whole pass over all members, whose number is `round`. Comments such as "bytes written after a sync began are not claimed by it" or "retried at each sync" mean the round, not a syscall. "Claimed" is also loaded: failures are taken as unclaimed elsewhere, and I am renaming that to "unheard" so the word stops meaning two things. My plan is to rename the marks field to `journal` and to say "round" wherever a comment or failure message means the shared pass. The marks comment should say plainly that they are what the round read when it began, and "claimed" becomes "marked".

I considered renaming more. The local writer in the marks test is still called `log` (`log.write(30)`). The captured stderr is also a local `log`. The message "the .part and its log each get fdatasync" really means the files being synced. I leave those alone, because they are local and readable in context. I also keep the test names, such as `MarksAreThoseOfWhenTheSyncBegan` and `AFailedFolderSyncIsRetriedAndCountsOnlyOnceItSucceeds`. Renaming them would break any test filters people use and would not add clarity. The folder-sync test really is about a folder sync, so "sync" is right there.

The rename reaches beyond this test file. The marks struct in the disk-sync header and the code that fills it need the new field name. Every other reader of `.log` on the marks has to follow too, and I still need to look for those across the project. The same pass renames the leftover's journal bytes to `journalBytes` and moves `recoverRecordings` out of `MP4Maker` into a free `RecoverRecordings` in its own recovery header. It also renames the buffered file's `committed` to `inKernel`, because those bytes have only reached the kernel and are not yet durable. Tests that call those functions need the new includes and names.

For edge cases, this is naming only. The values stay the same: zero when a member's sync failed, 1000/40 and 2000/80 per member, 500/30 then 1200/60 across two rounds, and the round number. The failed-sync and folder-retry tests must still expect exactly the call counts they expect now. If any reference to the old field is missed, the compiler will catch it rather than leave a silent mismatch.

The tests should keep pinning the same behaviour under the new names. A member is told only what became durable, and a later round never makes up for a failed one. The marks must not cover bytes written after a round began. Sixteen members still share one syncfs, and a failed folder sync is retried each round until it works and then not again. Since the expected numbers do not move, a green run is evidence that the rename left the durability logic alone.